Several test files each define their own small helper that writes a temporary file. The copies differ slightly: some write under the gtest temp dir and others under the filesystem temp path. The Python host tests also use a private test operator, PyTestOp, even though a shared recording operator already exists. In addition, the command-line test repeats coverage that end-to-end tests already give: loading a graph, passing arguments to a script, and saving afterwards. The test suite should use one shared way to write temp files and the shared recorder operator. Each unit test should keep only what is not covered elsewhere, so duplication doesn't drift.

Today this test file has its own `writeFile` in the anonymous namespace. It joins `::testing::TempDir()` with a name, streams the text through an `ofstream`, and returns the path. The `<fstream>` include is there only for that helper and for reading back the saved graph in the command-line test. Other test files carry near-identical copies: the warp-quality test writes under `std::filesystem::temp_directory_path()` and the rig-file test under gtest's TempDir. The project is consolidating these into a shared test support header, so I'll include it through a relative path and bring `TestSupport::writeTempFile` in with a using-declaration. Call sites stay short that way. I'll drop `<fstream>` along with the local helper, since nothing else here will need it.

The fixture creates its node with `host.addNode("PyTestOp", "")`. The tests expect a log knob with lines like 'begin', 'execute 1 count 5' and 'end', plus a count knob. That is the same shape as the shared recorder, which probably registers as "TestRecorder". Switching the type means the auto-generated node name becomes `TestRecorder1` instead of `PyTestOp1`. Every string that mentions the name has to change with it: the error prefix in the failing-button-script test, the `vireo.toNode` lookup in the cancel test, and the "cancelled after 2 frames" log expectation. The cancel test's expected log lines stay the same. I should still confirm the shared recorder emits exactly those lines, including 'end' after a cancel. I also need to confirm that `host.framesBeforeCancel` on this file's host still drives the cancellation.

The old `RunsAScriptAfterLoadingAndHandsTheGraphOn` test builds a graph file with a `PyTestOp` node and runs an edit script with argument 42. It saves with `--save` and greps the saved text for "count 42". That path (load, script with args, save after the script) is already exercised by the `vireo_python_with_script` end-to-end case and the "SIGINT during Match" robustness case. Keeping it here would also tie the unit test to the old operator name inside a serialized graph. So I'll drop that half. I'll leave a short comment pointing to where it is covered, and rename the test after what remains: `TheScriptsFailureOrExitStatusIsTheCommandsStatus`.

What remains must still pin the status mapping. A script that raises returns 1 and its traceback text "ValueError: bad input" reaches err. `sys.exit(3)` returns 3. A missing script path returns 1. The plain `CommandLine` without Python returns 2 for `-t`. That last check used the `edit` script path, which no longer exists. I'll point it at `raising` instead. For the plain command line the script's contents are irrelevant, since it refuses `-t` before running anything, so any existing file works.

One edge case is that `writeTempFile` must place files where the old helper did, or at least in a writable temp location. The missing-script case still builds its path from `::testing::TempDir()` directly. That is fine as long as "missing.py" is never written by anything. The file names "raise.py" and "exit.py" may collide with other tests in the same binary, but each test writes its file before using it, so the contents are always fresh.

Formatting matters too. The renamed strings and the longer helper name push some expectations past the line limit, so the `<< text` continuation and the `run(...)` call with the inline `writeTempFile` need rewrapping in clang-format style. No new test is needed. The existing ones should pass unchanged in meaning, now under the shared helper and operator.